Drawing bars on thermal labels is slow. The time shows most when the page is rasterised at the printer's own resolution, for example a 203-dpi label sent as a bitmap. The whole-dot rectangles (bars, modules) are already batched into one call, yet filling them still takes far longer than their pixel count justifies. I want that fill to be much faster, with every dot landing exactly where it does now.

Today `pintarPuntos` takes rectangles measured in whole output dots. It scales each one by `punto` into device units as a QRectF, resets the transform, turns antialiasing off and draws them all in one `drawRects` call. That call is already batched. The cost comes from the floating-point rectangles: the raster engine probably sends fractional rects through its general path filler and not its span filler. When the target is an image at the output's own resolution, a dot is a whole number of device units, so that detour is pure overhead. By my reading it costs about half the time of a 203-dpi label.

I could round the scaled coordinates in every case. That would move bars by sub-pixel amounts when `punto` is fractional, for example on a screen preview, so I won't do it. Instead I branch on `punto == std::floor(punto)`. In that case I build QRects as `int(r.x()) * n` and so on, where n is `int(punto)`. The input rectangles are whole dots, so truncating to int loses nothing. The fractional branch keeps the current QRectF path unchanged. A test should check that the image at 203 dpi comes out pixel-identical to the previous output. The new thermal tests compare the bitmap against Qt's diffusion of the same page, which does not check the bar pixels against the previous output.